Today each command handler that needs the state directory resolves and checks it by itself. For example, the new-alarm command calls the environment-based lookup directly. So one process may resolve the folder more than once, and handlers cannot be tested against a state directory the test controls. The entry point should supply the state directory to every handler. It should be opened lazily, at most once per process, and never for help, version output or parse failures. A failed open should not be remembered, so a later use can try again.

Right now `Handlers` holds one function pointer per command row, each taking only the parsed command. `dispatch`, `dispatch_live` and `run_entry` pass nothing else through. A handler that wants the state directory reaches for it on its own. `run_new_alarm`, for instance, hands `StateDir::from_environment` straight into `new_alarm::run`. That means the lookup is hard-wired inside the handler. Nothing above the handler can share an already opened directory or substitute a test one. Each module that needs the folder probably resolves and checks it again.

I'll thread an `OpenStateDir`, the existing `std::function<StateDir()>` alias, from `main` through `run_entry` and `dispatch` to every handler slot. I'm passing an opener rather than an opened `StateDir` on purpose. Eagerly opening it in `main` would make `--help`, `--version` and parse errors depend on a working state folder, and that is wrong. In `main` I'll wrap `StateDir::from_environment` in a new `open_once`. It calls through on first use and then hands every caller, including copies, the same result. Copies of a `std::function` are independent, so the cached value has to live in shared state held by the closure. A failure (a `Stop`) must not be cached, so the next call retries.

Every handler signature changes with the slot macro. Handlers that don't use the directory yet, such as poll, reboot, doctor, the spine and touch wrappers, and live boot-spine, take an unnamed `const OpenStateDir&` and need the header included. New-alarm forwards the opener it receives instead of naming `from_environment`. The default arguments on `dispatch` and `run_entry` stay for `handlers`, `out` and `err`, but `state` has none, so every caller must supply one.

The dispatch tests need an opener that proves two things: that it is forwarded, and that it is never called. A counting lambda that bumps a counter and throws does both. Each recorder stores the address of the opener it got, and the test compares that with the one passed to `dispatch`. That pins "the handler gets the same opener, not a copy or a fresh one". The entry test checks the counter stays zero after help, version, parse failures and a real dispatch, because neither the recorders nor the entry point should touch the folder.

For `open_once` itself, the test should check four things. Making the opener calls nothing. Two failing calls both throw and both reach the inner function. Once the inner function succeeds, the original and an earlier-made copy both return the same root. The inner function's total call count is exactly one more than the number of failures.